The simulated camera accepts a WS-Security UsernameToken only once per nonce. The second request with the same token is refused and logged as "replayed". Real ONVIF clients send one token for a whole session, so after their first call they are cut off. Real cameras accept a repeated token while it is inside the clock window. The simulator should do the same.

Today `TokenChecker::verify` checks the digest and the clock window. It then keeps a `seen_` hash from each nonce to its token's creation time. On each call it drops entries whose time is outside `kTokenWindowSeconds`. It returns `Replayed` for a nonce it already holds, and evicts an entry once the hash reaches `kMaxSeenNonces`. That once-only rule is the cause: a client that reuses its session token is refused from the second request on. Raising the cap or tracking nonces per user would not help, because the nonce really does repeat. Keeping the hash but no longer acting on it would be dead state. So I drop the state and make verification a stateless free function, `VerifyToken`.

The order of checks stays the same. Plain-text types, an empty nonce and an invalid `created` are refused first. A wrong user or digest is refused before the window is looked at. `Expired` still applies outside the window.

Other code has to follow. `Replayed` leaves the enum. `OnvifService::authenticate` calls the free function, and its log suffix keeps only "outside-clock-window" or "wrong". The `tokens_` member, the `QHash` include and `kMaxSeenNonces` go.

Tests should pin down three things. The same token sent twice within the window is accepted both times. A token outside the window returns `Expired`. A wrong password returns `Refused`, even when the token is out of window.